The modules are more tangled than they need to be. The document code defines the mapping from platform file errors to open errors, the session header drags in the render tile cache, and the sandbox includes the session protocol. Each part should depend only on what it really uses, so it can build and be tested on its own.

Today `openErrorOf` sits just after the anonymous namespace in the document file, with external linkage. It translates every `platform::FileError` into an `OpenError`, mostly one to one, with a few renames: `Loop` becomes `SymlinkLoop`, `TooManyOpen` becomes `TooManyOpenFiles`, and `NoMemory` becomes `OutOfMemory`. Anything unmatched falls back to `NotFound`. Code outside the document layer that needs this mapping probably has to link against the document code for it. I am moving the function out of this file to a home closer to the error types. `Document::open` still builds a `platform::FileError`, so it must keep reaching the mapping through a header. The mapping's new home still needs a look to confirm every caller sees the same declaration.

The same untangling touches other places. The session stops owning the `Executor` and asks the backend for it. The session destructor now hands the backend alone to the engine thread when `m_backend->executor()` is non-null. `imageDisposer` returns a plain `std::function`, so the session header no longer needs `tilecache.h`. The sandbox drops its include of the session protocol. A test should pin down each enumerator's mapping, especially the renamed cases and the `NotFound` fallback, so that the move changes no behaviour.